The sample-file generator only makes two audit files: a Dallas key read and an odd bus download. The archive's golden tests need more than that. They need one lock seen over several visits, so its history can be merged, shown compactly and compared with the same history presented as an audit. The generator should also write a series of audits of one lock: several bus downloads that overlap, one that leaves a gap before it, and a final Dallas key visit that adds keypad events. The lock's clock settings should fall across a daylight-saving change. The program still fails if any file cannot be made.

Today the generator's main runs Key and OddBus and returns 0 only if both succeed. Each writes a single self-contained .kaud file. Nothing produces a sequence of audits from the same lock. The archive work (merging visits into runs, separators at gaps, the latest visit, yellow DST dates) has no realistic input to build goldens from. I want a set of visit files that share one lock identity and one event timeline, so that later visits overlap or miss earlier ones in known ways.

I'll describe the lock's whole life as a function of an index rather than as stored arrays. LifeTime(i) starts at 1 October 2024 08:00 and steps 7 h 13 min per event. That makes 150 events, which crosses the autumn change. The odd step keeps events from lining up on round hours. LifeEvent(i) reuses the existing Pattern table, but every index with i % 37 == 20 becomes a clock setting (0xE2). That gives the daylight-saving pass references along the way. Both bus and key visits use the same VisitedLock description, ATM-07 with serial 24110042, so the archive sees them as one lock.

The visits are chosen on purpose. Visit 1 covers 0..39 and visit 2 covers 20..69, so they overlap. Visit 3 covers 90..119, which leaves a gap after 69. Visit 4 covers 100..139 and overlaps visit 3. Visit 5 is a Dallas key read covering 125..149. It brings twelve keypad events spaced six hours apart before the last lock event, plus a few new lock events. BusVisit feeds events newest first, as a bus download lists them. It sets the download time 25 minutes after the last event and gives a time-date entry for the spring 2024 change. KeyVisit builds a Dallas image with the date, configuration, time-date table and both devices' events, read a day after the last event. DownloadAfter rebuilds the QDateTime from date and time, probably to drop any zone attached by AuditDateTime. That keeps the stored download time plain local.

I considered writing a single large audit and slicing it, but a bus download and a key image are decoded differently. The goldens should exercise both paths, so each visit is built through its real builder and passed through DecodeAudit. The key visit also refuses to save if decoding produced any notices. A key golden that carries a warning would silently change what the tests compare. Each file is saved with its last event's time formatted as the name hint, as the other generators do.

A few edge cases need care. The overlaps must be exact index ranges so merged histories deduplicate to known counts. The gap between 69 and 90 must survive as a separator. The keypad times are all earlier than the last lock event, so they interleave with lock events in the final view. Visits chains with &&, so the first failure stops the rest and main returns 1.

Elsewhere, the archive side (HistoryAsAudit, PresentHistory, the events model) consumes these files. The tests should pin down several things: the merged row count, separator placement at the 69/90 gap, the latest visit being the key read, and which DST dates turn yellow. The new events-model test already checks that compact and presented views agree. The goldens built from these visits should fix the concrete texts.